Asking kestool for help does not work as users expect. Running `kestool --help`, `kestool -h`, or `kestool list --help` should print the usage text to standard output, write nothing to standard error, and exit with status 0. Scripts and users need to see the usage without it being treated as a failure.

Today, asking for help probably goes through the same path as a bad invocation. The usage text most likely goes to stderr with a nonzero exit code, or the flag is rejected as unknown. That is wrong for an explicit request. The fix is to recognize `--help` and `-h` before normal argument validation, both as the sole argument and after a subcommand such as `list`, and then print the full usage block to stdout and return 0. I would reuse the existing usage text rather than write a per-command summary. One text means the output cannot drift from what error paths show, and the test can check for the same "usage:\n  kestool list FILE" fragment in every case. Misuse should still report an error and print usage to stderr as it does now. The existing ExitCodesAndMessages test needs a check that it still passes.

The new test loops over the three forms. For each one it asserts exit 0, that stdout contains the usage fragment, and that stderr is empty. The exit-code failure message includes the last argument and stderr, and the usage check's message includes stdout, so a failing case is easy to identify.